The virtual tree mounted over a disc image walks any folder as often as some path reaches it. A damaged image in which several entries lead to the same folder therefore gets walked over and over. With 26 entries at each level leading to the next, 8 levels deep, that is 26^8 walks. A symbolic link that points back into the walk does the same.

What I want: within one walk, each folder is searched only once. When a folder turns up a second time, the search should fail. If the folder was reached through a symbolic link, it should fail as a loop (1921). Otherwise it should fail as damage (1392), with a reason saying a folder has one parent. A fresh walk should see every folder afresh.

Today, start_virtual_search lists the folder through the tree's list callback and gets back an identity. That identity is only compared against the searches still open. This catches a folder whose own search is open, which is a loop above itself, and fails it with 1921. A folder that was already walked and closed, then reached again through another parent, is listed and walked again with no check. Folders that share subfolders blow up exponentially.

I'll keep a set of identities entered since the walk began. I define a walk as starting when a search starts while none are open, so the set is cleared at that point and also on unmount. A repeat identity is a second parent, which no disc file system allows. I don't want to treat every repeat as damage, though. The tree knows whether the path reaches the folder through a symbolic link, and in that case a repeat is a link back, not damage. So the list callback gets a bool out-parameter, linked, placed before detail. It has to change in the VirtualTree contract, in the image tree's tree_list (which sets it from folder.link), and in the test fake. A link repeat reports kTreeLoop with an empty detail. A non-link repeat reports kTreeDamaged with the "met before in the walk" text. I add the identity only once the search has actually been pushed onto open_searches, so that a failed start does not mark the folder as entered.

For the test, the fake gets a linked set. The root holds A, B and C, and B and C are given A's listing and identity 2. The test opens the root search and searches A, which succeeds. It then expects B to fail with 1392, and checks that describe_search_error(1392) returns the exact reason. C, marked as linked, should fail with 1921. After the root is closed, searching B again should succeed, which shows the set resets when a new walk begins. I'll need to include <set> both in the test and in the virtual search code.